The main window is slow to appear at start-up. Before its first frame is painted it builds all five feature dialogs and the About box. It also looks up the program's icon in the icon theme, which costs about as much as building the window, and it probes the serial ports, which waits on devices. The window should come up as soon as its own content is ready, and the rest of start-up should follow right after. A read or write issued before that moment must still find the port open. It must never be told that no port is open.

Right now the constructor sets the application-wide window icon through RadioPicture::programIcon before it builds anything. buildDialogs then creates every FeatureDialog with make_unique, plus the AboutDialog parented to this window, and restoreSettings calls m_radio->openPreferredPort, which probes the ports. All of this happens before the window shows. The toolbar also asks the style for each standard icon one by one. None of this work except the toolbar's icons is needed to draw the first frame.

For the dialogs I switch to lazy creation. Each feature dialog's accessor (optionsDialog, keysDialog and so on) creates its dialog on first use through a small template featureDialog. That template builds the dialog on the document and retranslates it at once into m_prompts.language(), so a dialog made after a language switch starts in the right language. OptionsDialog has one special wiring: unlockCaptionClicked goes to the DebugGesture. That connection has to be made only when the dialog is created, not on every access, so optionsDialog checks whether the dialog was null before the call. AboutDialog gets the same lazy treatment. featureDialogs() now returns only the dialogs already created, and retranslate guards m_aboutDialog against null. The actions bind to lambdas that call the accessors, so the dialogs no longer need to exist when the bindings are made.

For the icon and the port I need a signal that the first frame has really been painted. Showing the window is too early, and a plain zero timer from the constructor could fire before any paint. I install an event filter on the central widget in restoreSettings. On its first Paint event the filter removes itself and queues afterFirstFrame with a zero-delay singleShot, so the paint finishes first. afterFirstFrame sets the application icon if none is set yet, which reaches every window of the program, and then calls m_radio->openPendingPort.

On the RadioCommands side, setPreferredPort only records the slot and a pending flag. openPendingPort clears the flag with std::exchange and probes only if it was set, so calling it more than once does no harm. mayStart calls it before it checks isPortOpen, and choosePort calls it before it opens the PortDialog. That way a read or write issued before the first frame opens the port and goes on instead of reporting PortNotOpen, and the start-up choice still counts in the port dialog. The header comments change to match.

For the toolbar I fetch all the standard pixmaps in one call to styleIcons, including SP_BrowserReload for the relock action. That action takes the last icon in the list. The button table becomes plain actions, with an index that walks through the icons and skips the separator.

Tests need to pin down several things. No QDialog exists after start-up. A dialog made before a switch follows the switch, and one made after it starts in Simplified. The window icon shows up under QTRY, because it now arrives a little later. The port is not open on a window that is not yet shown. Triggering read or write on such a window still succeeds and shows no message. Existing tests that assumed the port opened during construction, such as the long-path case and noPortOpen, have to wait for the port with QTRY_VERIFY.